When the unit's bus is full and refuses frames from a client, the bus server counts them only in a server-wide total and says nothing. An operator can't tell which client is losing frames, or that any are being lost. Refusals should be reported once per client, and counted per client so the total shows when the client goes.

In handle_message, when link_.to_bus returns false, the code only bumps refused_ and carries on. Nothing goes through say_, and the client struct keeps no count of its own. So a client whose frames are dropped because the unit drains more slowly than frames arrive looks healthy in the logs. Its closing line in read_client, which already notes bad messages, says nothing about refusals either. I'll add a per-client refused counter next to bad. I'll say it through say_ only on the first refusal, when the counter goes from zero, so a steady flood on a full bus doesn't flood the log. I'll also append the count to the disconnect line, just as bad is reported there. refused_ stays as it is, so counts().frames_refused still gives the total.

The test should make the bus report full and send two frames from one client. Then frames_refused should be 2, and the message about the unit's bus being full should appear. The other clients should still get the frame (124), as they get everything that is sent.